When the temporary folder cannot take a spill and the spare folder (the output root) is used instead, the temporary file may need a real name for a moment. A crash or signal in that moment leaves a stray "vandrel-…" file behind. The program already cleans up its own unfinished files, but it has no say in how this file is made. It also cannot learn how much of the spill landed in the spare folder, so it cannot make room for the trace when the disk cannot hold both. Both gaps are wanted closed, and default behaviour should stay unchanged.

Today `MakeFile` first tries an `O_TMPFILE` open in the folder. If that fails, it builds `folder + "/vandrel-XXXXXX"`, calls `mkostemp` and unlinks at once. Between those two calls the name exists on disk. Nothing locks it and no cleanup knows about it, so an interrupted run can strand it in the output root. `OpenNext` tries the temporary folder first and the spare folder second. The `Part` it records keeps only the fd, start and folder, so later nobody can tell which bytes sit in the spare folder.

I'll let the owner inject the named-file step. It is a plain function pointer taking a folder and a prefix, matching a C-style runtime helper that can block signals, lock the file and sweep leftovers with that prefix. The current `mkostemp`-then-unlink stays as the default when no pointer is set. The prefix becomes a constant passed in, so the maker knows which leftovers are ours. `ReadBuffers` and the header need matching setters.

For the spare size, each `Part` gets a `spare` flag, set when the attempt is not the first one. `folders_tried_` still counts an empty spare folder that gets skipped. Files are only appended and only the last one grows. So the first spare part's start, subtracted from `size_`, gives the spare file's peak, and the value is 0 when no spare part exists. This relies on spare parts always following temporary ones, which `OpenNext`'s order guarantees.

Tests should pin down a few things. The custom maker is called only when `O_TMPFILE` fails, and it gets the folder and the prefix. No named file remains in the output folder afterwards. `SpareSize` is 0 without a spare part and equals the bytes past the spare part's start otherwise. A run with an unusable `TMPDIR` still produces whole traces.